When the settings file can't be written, the settings window says nothing. This happens, for example, when a symbolic link gets put where the settings file belongs while the app is running. The change looks applied, but it never reaches disk. Failed saves should be shown in the settings form with a line that starts with "Ayarlar kaydedilemedi: ". The link should be neither followed nor moved aside, and the file it points to should stay untouched. Once the obstacle is gone, the next change should write everything still owed and the line should disappear.

Today every setter in AppSettings calls defaults_->set directly and ignores whatever happened when the defaults database tried to persist. That covers setMenuBarShowsNetwork, setMenuBarShowsMemory, setRateUnit, setNotificationsEnabled, setLaunchAtLogin, and the constructor's syncing of the login item status. The storage layer may refuse to write when the settings path has turned into a symlink, but the UI gets no signal. The user thinks the setting was saved.

I'll route every write through one small helper, store. It calls defaults_->set and then copies defaults_->saveProblem() into a new observable saveError_. AppSettings exposes that through observeSaveError, and SettingsContract::observeAny adds it to its tokens so the form redraws when the error changes. The form needs a row for it, a saveErrorRow with saveErrorText, and the row shows only while an error is present. I prefer this to checking the return value at each call site because one helper keeps all six paths consistent. Clearing the error also happens naturally on the next successful write. The storage side needs a look to be sure saveProblem reports the refusal. It must neither follow the link nor rename it aside, and after a failure it must still hold the pending values so a later save writes them all.

The test should create the file first, then swap it for a symlink, once to a JSON file and once to a plain text file. After a click, the row is visible with the prefix text, the path is still a symlink, the directory holds only that one entry, and both targets keep their contents. Then I remove the link and click bits. The row should hide, rateUnit should read "bits", and notificationsEnabled should be true because it was clicked twice.